The Whittle point filter is the odd one out: it takes and returns standard-library containers, while the path command array and the rest of the drawing code use the ATL-style array interface (Add, GetCount, IsEmpty, RemoveAll). Callers have to convert back and forth just to filter a stroke. The filter should accept and fill the same ATL-style arrays as its neighbours, for both paths and plain point lists. It should keep its current results and error codes, including clearing the output when it rejects its arguments. Its tests should still cover the same behaviour against the new interface.

At present `FilterPath` and `FilterPoints` treat `CGraphicsPathCommandArray` as a vector. They call `clear`, `empty`, `front`, `push_back` and `emplace_back`, and they use range-for. `FilterPoints` takes and returns `std::vector<PointF>` and builds its temporary path with `reserve` and `emplace_back`. I am moving the command array to the ATL-style interface and changing `FilterPoints` to take and fill `CAtlArray<PointF>`. That way callers working in ATL arrays no longer have to copy into vectors first.

Inside the filter the translation is mostly mechanical. `out.clear()` becomes `RemoveAll`, `in.empty()` becomes `IsEmpty`, and `in.front()` becomes `in[0]`. The range-for loops become index loops up to `GetCount`, and every `push_back` on `m_output` becomes `Add`. The one place that gains behaviour is `FilterPoints`. Instead of reserving, I size the temporary path with `SetCount` and assign each slot. Because `SetCount` can fail, a failure there returns `E_OUTOFMEMORY`, which is a new but honest error path. The output is still cleared first, so callers never see stale points.

The tests need the most thought. The `Path` helper returns a command array by value, and other tests use brace initialisation and `emplace_back`. An ATL-style array is probably not copyable or movable, so returning one by value is not an option. I could switch the helper to an out-parameter, but that would bloat every call site, since most tests pass `Path({...})` straight into `FilterPath`. Instead the helper stores each array in a function-local static `std::list` and returns a const reference. I choose a list over a vector because a vector that grows would invalidate references handed out earlier. The list grows for the life of the test binary, which is fine for a handful of small paths. Each array is built with `Add`, using 'M' for the first point and 'L' for the rest.

Where tests spliced extra commands onto a path, I add a small `Append` helper that copies one array onto another. The two runs in `EachMoveStartsARun` and `CloseEndsARunAndFilteringGoesOn` then become two `Path` calls appended in order. In the second test an explicit default-constructed command goes between them. That must still yield the 'Z' at index 2 and five outputs. `Points` becomes an index loop, and a `ToArray` helper fills a `CAtlArray<PointF>` from the vectors that the arc and straight-line tests already generate. The expected values still compare against those vectors.

One edge case needs sharpening. In `PathShapeIsChecked` the old point output started empty, so checking that it is empty after the `E_INVALIDARG` case proved nothing. I pre-fill it with a point so the test pins down that `FilterPoints` clears its output even when it rejects the threshold. `ThresholdsAreChecked` already seeds its output with an 'M' command and expects it emptied on failure. Only the seeding changes there, from brace initialisation to `Add`. The empty-path case now passes a named empty const array, since `{}` may no longer convert to the ATL type.

The expectations themselves stay exactly as they are. A straight run keeps its two ends, and a corner keeps three points. The arc keeps nine points, every fifth one. Widely spaced collinear points keep only their ends, and a repeated point yields a single output. Each move or close starts a new run. Keeping these numbers fixed is what shows the container swap did not change the filtering. Other callers of `FilterPoints` or code that builds command arrays with vector calls probably need the same conversion, and I still need to search for them.